Checking whether a path still exists currently makes fresh string copies for every lookup: the folder part, the entry name, and the path handed to the listing. This runs once per uninstall log entry, so the copies add up. Lookups should work from the original text without copying unless a full path must actually be built.

Right now the caller cuts the path with substr into a new folder string and a new name string, and both go to FolderListing::Find as const std::string&. Find checks the name in m_files and m_others. When it falls through to ExistingItem it builds yet another string with folder + "/" + name. The hash containers are keyed by std::string with the default hash, so a view cannot be used to search them. That is why the copies are needed today.

I will make Find take string_views. I will give m_files, m_others and the caller's m_folders a transparent hash with std::equal_to<>, so that find and contains accept views directly. I will build a std::string only when one is stored or a full path is needed: a new folder entry and its FolderListing, and the fallback path. For the m_others check I will probe the empty key with an empty view rather than "", so the call clearly goes through the heterogeneous path. The fallback path is then assembled into one string with reserve-free appends before calling ExistingItem. The results must not change. Tests should cover a plain file hit, a name found in m_others, the empty-name entry forcing the fallback, and a missing folder returning nullopt.